Building the case-insensitive copy of a GTK file filter goes wrong when the filter has no name, because GTK cannot list the rules of an unnamed filter. Such filters should simply get no copy, leaving them untouched. The floating reference from serializing the filter should also be handled properly.

MatchingAnyCase serializes the filter with gtk_file_filter_to_gvariant and unpacks it as "(&sa(us))" to walk the rules. For a filter without a name GTK cannot list the rules, so the serialization cannot be trusted there. The function already returns NULL when the filter holds anything other than patterns, so returning NULL for an unnamed filter fits that contract. I check gtk_file_filter_get_name first and update the comment to say so. The name string from g_variant_get is never used, so I pass NULL for it and drop pName.

The returned GVariant is probably floating. I take ownership with g_variant_ref_sink so that a later unref frees it cleanly. I still need to check that an unref of pRules follows on every exit, including the early return for non-pattern rules. Callers must already handle NULL, but I should confirm they handle it for unnamed filters too. A test should pin down two things: an unnamed filter yields NULL with no GTK warning, and a named pattern-only filter still yields a matching copy.